The engine's workspace types have cryptic lowercase names, `dinvrec` and `infrec`. Yet `setinfo()` hands `infrec` to callers, and tests and benchmarks name both types through `DistProbe`. Give them descriptive names in the same style as `ByteMatrix` and `PlaneMatrix`, so the public accessor and the test code read clearly.

`DistEngine` keeps all its scratch state in one member, `dinvar`, of type `dinvrec`. That struct holds `setinfo`, an `infrec` carrying the pivots, ranks, levels and the `Aspec` counts. The names are unclear, and they leak out through `setinfo()` and through the `DistProbe` friend used by tests and benchmarks. The other types nearby already use CamelCase, such as `ByteMatrix`, `PlaneMatrix` and `MatrixSet`. So I'm renaming the types to `DistWorkspace` and `InfoSets`. I'm leaving the member names `dinvar` and `setinfo` alone, which keeps the rename to type names only, with no change in meaning.

Every place that spells the type has to follow. That means the struct definitions, the out-of-line `InfoSets::ensure`, and `reset()`, which rebuilds the workspace by value. It also means the many locals in the engine sources, the `ectx::dv` pointer, `ctxinit` and `ctxdone`, and each `DistProbe::of` in the test helpers and benchmarks. I'll leave the comment columns where they are, even where the longer names push them out. There's no alias for the old names, because I'm updating every user here. The existing spectrum and Golay checks should still compile and pass unchanged.